Two server behaviours have no test guarding them, and the test harness cannot produce the conditions for either. First, every socket the server holds should be close-on-exec, and its listening port should be exclusive, so no other socket can bind alongside it. Second, when the model emits bytes that are not valid UTF-8, a streamed reply should send what it can and then end with one error event: no [DONE] and no statistics line. The plain reply should be a 400. Both behaviours should be pinned so that a regression fails loudly.

The serve tests already check that a taken port is refused before loading. Nothing checks how the server's own sockets are set up, though. A socket without close-on-exec leaks into any child the server spawns. A listening socket bound with SO_REUSEPORT lets a second process quietly share the port and take some of its connections. The completions tests cover a malformed tool call falling back to text, but not output that cannot be written as JSON at all. The scripted fake model also tokenises its text normally, so a test has no way to make it emit a stray byte.

For the socket test I want to look at the running child directly instead of inferring from behaviour. Walking /proc/<pid>/fd for links starting with "socket:" and reading the octal "flags:" field from the matching fdinfo entry shows O_CLOEXEC per descriptor. That needs the child's pid, so serve_process gains a pid() accessor. A bare server would hold only the listener, so I first open a keep-alive client and complete a /health request. That leaves an accepted connection open beside it, and I require at least 2 sockets so the loop cannot pass vacuously.

For exclusivity, connecting is no proof. The real probe is to open a socket, set both SO_REUSEADDR and SO_REUSEPORT on it, and bind it to the server's port on loopback. If the server had bound with SO_REUSEPORT too, that bind would succeed. So I expect a nonzero return and errno EADDRINUSE. The probe socket itself is opened with SOCK_CLOEXEC and closed afterwards.

For invalid UTF-8 I extend the script grammar so that "{byte:HH}" in TEXT means the vocabulary's single-byte token for 0xHH. The body gets split at each marker. The text before it is tokenised through a shared append_tokens helper, the byte token is pushed, and the marker's nine characters are dropped. Tokenising the whole thing at once would not work, because the tokenizer would merge or reject the byte. The byte token is found by walking the vocabulary once per byte value, with the result cached under a mutex because requests may run concurrently. The lookup returns -1 if no piece matches. I expect the test model to have byte tokens, but that assumption is worth keeping in mind. The script "Hello{byte:C3} world" puts a lone lead byte in the middle.

The test should pin down the whole sequence. The content chunks before the last data line add up to exactly "Hello". The last event parses as JSON with type invalid_request_error, and its message starts with the "[json.exception.type_error.316] invalid UTF-8" text. "[DONE]" never appears. Stderr carries exactly one "output not in the tool-call format" notice for chatcmpl-1. The same script sent as a plain request must return 400. After both requests, stderr holds only that one "request chatcmpl-" line. That shows no statistics line was logged for the broken stream or for the refused plain reply.

Beyond the fixture and harness changes, the test file needs <filesystem> and <fstream>. The test leans on the existing sse_events, chunks, streamed_content, count_of, chat and post helpers. If the server does not yet behave this way on either point, the tests will say so and the server code needs a look.